The helper installer writes its files with its own hand-rolled atomic replace: a temporary file named after the process id, then a rename. Our shared file-writing code already does this, with random temporary names and retries, and handles a link left at the target name. Keeping two versions means fixes land in only one. The installer should use the shared behaviour and keep the same guarantees: readers see the old file or the new one, and the requested mode is applied.

Today `HelperBlesser::writeAtomically` builds a temporary name of the form dot, file name, dot, pid, ".new". It unlinks any leftover at that name, opens it with `O_EXCL | O_NOFOLLOW` at 0600, writes, `fchmod`s to the mode, `fsync`s, and `renameat`s it over the target, unlinking the temporary on failure. `SafeFileWrite::replaceContents` does the same job with random temporary names and up to 10 attempts, and it deals with a symlink already at the name. I can't call it directly, though. It takes a path and opens the folder itself, while the installer already holds a folder descriptor it opened and checked. Reopening by path would throw that away. So I'll split `replaceContents`: it keeps resolving and opening the folder, then hands off to a variant that takes the folder descriptor and the bare entry name. The name check moves into that variant and now also rejects a name containing '/', so a caller can't reach outside the folder it passed.

In the installer I'll use `Options::replacingEntry()`, set `mode` from the caller, and keep the same refusal message around the returned error. I still need to confirm that this preset replaces a link rather than keeping its target, skips `keepExisting`, and flushes, so the old `fsync` isn't lost. I also need to check that `mode` really ends up on the file. Tests should cover: a symlink at the target name is replaced rather than written through; the final file has the requested mode; no temporary file is left behind when writing fails; '/' in the name is rejected; and path-based `replaceContents` behaves as before.